Loading a large case is slower and uses more memory than it should. Every item carries its own full description of its quantities (names, kinds, points, species) plus its own name index, even though all items of one class have exactly the same list. Only the saved input values actually differ between items. Items of a class should share one description and keep only their own saved values, with lookups by name working as before. Loading should also refuse a pipe whose element count is negative or implausibly large, because that count sizes the values along the pipe.

Today `case_builder::add` builds a fresh `quantity` for every input slot of every item and copies each output of the class, bar the element count of a non-pipe. The saved value of an input is stored inside that `quantity`. `store` then fills a per-item `by_name` map. So a case with thousands of pipes of one class holds thousands of identical quantity vectors and maps. They differ only in the `saved` doubles. That duplication is the waste. The description of a class's quantities depends only on the class data: its inputs, its outputs, and whether it is a pipe, which decides if the element-count output is kept. It does not depend on the record.

I want to split the two halves. A shared list per class holds the quantities, the name index and a count of inputs. Each quantity records its position among the saved inputs, or -1 for outputs. The item keeps a pointer to the list and a plain vector of saved doubles in input order. The builder caches lists by item kind plus class key. The kind goes in as a number because a class key alone might be reused across kinds. Kinds are single digits, so the concatenated id probably cannot collide. The owning `flow_case` holds the lists through `unique_ptr`, so the pointers stay valid when the case or its item vector moves. I considered keeping the quantities per item and sharing only the map. That saves less and still copies strings per item, so I prefer the full split.

The GENERAL item gets its own list, since its variables come from the case file and not from a class. Its `value_of` helper can now go through `find` and `saved_value` instead of scanning the variable pairs. Because `by_name` is filled with `emplace`, a duplicated name keeps its first position. That matches the old first-match scan. `saved_input_sum` can sum the saved vector directly. Only inputs ever had saved values, so the result is the same. A new `saved_value(q)` gives NaN for any non-input quantity, which keeps callers from indexing past the saved vector.

While I am in `add`, I also need to handle `record.elements`. It is taken as given for pipes, and later code sizes along-pipe values from it (element count + 1). A damaged record could ask for a negative or enormous size. I'll check it right there, against 0 and a new `max_elements` constant in the header. If it is out of range, I throw a `flow_error` naming the prefix, the name and the bound. Non-pipes always get 0, so they pass.

The header changes with this: `item::quantities` becomes an accessor function, `quantity::saved` goes away in favour of `input`, and `by_name` moves off the item. Every caller that reads `item.quantities`, `q.saved` or `item.by_name` still needs a look and probably small edits, for example `quantities()` instead of the member, and `saved_value(q)` instead of `quantities[q].saved`.

A test should load two items of one class and check that they point at the same list yet report their own saved values, including NaN for an input that is not given. It should check that `find` gives the same positions as before and that `saved_value` of an output is NaN. On the pipe side, element counts of 0 and exactly `max_elements` should load. A count of -1 and one above the limit should throw. It should also confirm that the GENERAL times still read correctly.